When the window opens for someone who has already paired a workspace, it shows the first-run "pair a folder" page until the workspace list finishes its first load. That load waits for the companion tool, so the wrong page can stay up for a noticeable time and then jump to the paired view. The window should open straight on the page that matches the pairing state on disk. Laying out the main column should also stop measuring the page that is not on screen, because it slows every layout pass.

At present `MainWindow` puts `m_firstRun` and `m_paired` in a `QStackedWidget` (`m_pages`). `refreshView` picks the page from `records.isEmpty()`. Before the catalogue's first reload completes there are no records, so a paired user gets the first-run page. That reload runs the companion tool's `workspaces` off the GUI thread, which makes the wrong page visible for a while. The stack also has a sizing problem. A stacked layout measures every child, so the code works around it by setting the hidden page's vertical policy to `Ignored` and the shown one's to `Preferred`, which keeps the hidden page from sizing the scroll area. The hidden page is still measured on each layout pass, and the paired page is heavy.

To open on the right page, I need an answer before the catalogue has loaded. Reading the pairing files is cheap and does not touch the companion tool. I'll split the file-reading part of `WorkspaceCatalog::reloadFiles` into a function that returns the map keyed by workspace id. I'll add a static query that only asks whether that map is non-empty, and it changes nothing in the catalogue. `MainWindow` calls it once in the constructor, before `build()`, and stores the result. The catalogue also needs a `loaded()` flag, set when `reloadFiles` assigns the records. `refreshView` then uses the stored start-up answer until `loaded()` is true, and `!records.isEmpty()` after that. The start-up guess can be wrong, for example if the files change or the reload disagrees. In that case the first completed load corrects the page, because it emits `recordsChanged` and the view refreshes.

For layout I'll drop the stack entirely rather than tune the size policies further. Both pages go straight into the column's `stack` layout, hidden at first, ahead of the stretch. A hidden widget takes no part in a box layout, so only the visible page is measured. This also removes the `Ignored` policy trick. `refreshView` hides the other page and shows the chosen one, and it checks `isHidden()` first so that repeated refreshes don't cause show/hide churn and new layout requests. Both pages start hidden, so the column is briefly empty until the first `refreshView`. That is probably scheduled promptly through the zero-interval timer, but I should check it runs before the window first paints.

Other code changes with this. `jumpToRuntimes` compared `m_pages->currentWidget()`, so it now checks `m_paired->isHidden()` instead. The `QStackedWidget` include, forward declaration and member go away, and a `m_pairedAtStart` member is added to the header. Some related tidying reduces work on refresh and belongs to the same effort. `ElidedLabel::setText` returns early on identical text and caches wrapped lines per width. The cell reconciler skips re-adopting an unchanged cell list.

Tests should cover several cases. With pairing files present and the catalogue not yet loaded, the paired page is visible and the first-run page hidden. With no files, the first-run page shows. Once `loaded()` is true, the page follows the records even when they disagree with the start-up reading. The scroll canvas height should reflect only the visible page. `jumpToRuntimes` should do nothing while the first-run page is showing.